The docs window offers no way to print the selected document or save it as a PDF. Users want both a menu command and an in-view action for each, so a document can be shared or archived on paper or as a file. If no document is selected, they should hear a beep.

DocsWindow can already produce the selected document and its saved text through currentDocument(), which saves the editor first and returns nothing when the window is hidden or nothing is selected. What is missing is any path from that text to paper or a PDF. I'll keep the print and PDF machinery in a separate DocsPrinting object that the window owns, created in the constructor next to the reader. The window stays a thin coordinator: it exposes printDocument() and exportPdf(), plus a printing() accessor so callers and tests can reach the printer state. Doing the rendering inline in DocsWindow would make the class harder to test.

Both entry points go through currentDocument() and beep when it is empty. For the PDF, the suggested title comes from the document's Markdown display title, falling back to the file's base name. MainMenu needs to emit exportPdfChosen and printChosen, and DocsView needs to emit exportPdfRequested and printRequested. AppDelegate and createWindow wire these signals up. Tests should pin down the beep-free path when a document is selected, the title fallback, and that the text handed over is the freshly saved text.